In the Dimensions dialog, the "Standard model (no dimensions)" checkbox sits above the width, height and other size fields and quietly overrides them. If it is ticked, any sizes typed in are thrown away on OK. Users edit a size, forget the checkbox, and nothing happens. Going back to the standard model should be its own clear choice that closes the dialog. When the product already has its standard size, the dialog should say so. OK should keep the standard model if nothing was edited, and apply the new size if something was.

Today `ChooseDimensions` builds a form whose first field is a check named "Standard model (no dimensions)", set from `stock`. `dimensionsText` returns empty text when that field is "1", so the check callback accepts it and `SetProductDimensions` receives an empty string. The trouble is that the checkbox and the size fields live side by side with no link. With the product on its standard model, the box starts ticked. The fields still show the standard size, so a user can type a new width, press OK, and lose it without any message. The checkbox is really a command ("go back to standard"), not a value, and treating it as a field is what makes it confusing.

So I am turning it into a third button next to OK and Cancel, captioned "Standard Size". That needs support in the form dialog. `TkFormRequest` gets an action caption. `tkFormDialog` returns a small answer that says whether the action button closed the dialog, with the values only for OK. The Qt side adds the button in the reset role and accepts the dialog without running `check`, because no values are being committed. The form hook signature changes the same way, so every test or script that installs a hook has to be updated to return the new answer type. Dropping the field also shifts the `Field` enum. The stock test disappears from `dimensionsText`, which now only guards against too few values. The intro text gets a sentence saying the product has its standard size now, so the state is still visible without the checkbox.

The delicate case is OK on a stock product. The fields show the standard size, so just parsing them would turn the standard model into explicit custom dimensions that happen to be equal. I collect the values the fields were opened with, including the family's extra fields, and compare. If the product is stock and nothing changed, I return without touching anything. That comparison is only fair if the values round-trip exactly. The change to six decimals in `formatDimensions` and `formatLength` probably helps here, though I still need to check that the shown lengths come out of those helpers. Cancel still returns nothing and changes nothing.

Tests through the hook should pin down four cases. The action answer clears the dimensions to an empty string. OK with the shown values unchanged on a stock product leaves it stock. OK with one field edited on a stock product stores the formatted new size. "Size from front cover" still yields from-front.